Today a caller who wants the results of a synchronous inference must copy them out of the request. If it just keeps the output tensor, the next infer() overwrites that memory. For large outputs, that copy on every run is wasted work. We want a way for the caller to take an output's results without a copy, as a tensor that keeps its values across later runs. When giving the memory away is not possible, the caller should get an empty tensor, meaning it has to copy.

The request keeps its outputs in m_output_tensors and writes each run's results into the same memory. So anything the caller holds from get_tensor aliases a buffer the next run reuses. I plan to add hand_over_output(port) on the public request and on the plugin-side request. It is backed by an OutputHandover member, which probably lives in the new output_handover header. After a run, handing over gives the caller the output's current memory once. A second call for the same results returns empty, and the caller copies. Before each run, renew_handed_over_outputs moves any output the caller still holds onto spare memory. Buffers the caller has dropped are reused, so in steady state no new blocks are allocated once two are in turn. I prefer this to copying on demand, because the point is to avoid the copy. The sync path needs a run_request step so that the renewal happens before the request's run.

Edge cases: outputs shared with other holders, outputs too small to be worth it, and outputs with no free spare must all fall back to copying. A handle taken from get_output_tensor must still follow each run's results. The tests should pin this down. They check that given-away results keep their values over later runs and never share memory with live earlier results. They check that a dropped result's memory is reused, that a second hand-over returns empty, and that each refusal case copies.